The collector test checking that frames freed up by a minor collection take later allocations assumes nothing else collects while it runs. When enough allocation debt builds up to make a collection due on its own, the test's setup and its final frame-count check no longer hold. It should still pin down that no new frame appears while older frames have room, without depending on collection timing.

The test allocates 96 series of 65536 bytes, about 6 MB, keeping one in 16 (six in all) so every frame keeps a little, runs collect_young, finds the roomy frames, then allocates `fit` more series and expects frame_count() to equal the earlier count exactly. It probably breaks because 6 MB is more than the allocation debt that makes a collection due, so a collection can fire in the middle of setup and change which frames hold what. The later allocations can also make a collection due, and that collection may hand empty frames back, which makes the exact equality too strict.

I halve the volume to 48 series, about 3 MB and under a collection's debt, and keep one in 8 so the kept count stays at six and the closing check that node_buffer(kept)->length() is 6 holds unchanged. I considered turning automatic collection off for the test, but that would stop the test from covering the collector's normal behaviour. Instead I loosen the final check to frame_count() <= frames: a collection may give frames back, but a new frame must never be made while older ones still have room, and that is the property the test pins down.